The input tests for the thumbnail grid carry some clumsy, platform-bound code. To check a written-out archive member's modification time, one test calls POSIX stat through sys/stat.h. Two tests build the note-block mime data by copying a std::string into a QByteArray with explicit size casts. One waits for the folder monitor with a hand-rolled qWait loop and then asserts separately. These tests should read more plainly and lean on Qt rather than POSIX, and a failure should say what it saw. The assertions themselves must stay the same.

Right now the drag test checks the member that was written out in three separate steps. It compares the filename and contents as one tuple. It then fills a struct stat, asserts that ::stat returns 0, and compares st_mtime against 1200000000. That is the only reason the file includes sys/stat.h. QFileInfo already gives me lastModified(), and toSecsSinceEpoch() on that yields the same whole-second value. I can fold the time into the existing tuple next to the name and contents, so one EXPECT_EQ reports all three together. The comment saying this is the member with its own time moves to its own line above the assertion.

One thing to watch is a missing file. At present, if the stat call fails, the ASSERT stops the test. With QFileInfo, a missing file gives an invalid datetime, so the seconds won't match 1200000000. The tuple comparison still fails, and the name and contents in the same tuple make the reason clear. I'm fine losing the early stop here, because test::ReadFile sits in the same expression and would show an empty or failed read anyway. The tuple mixes a qint64 with an int literal, which probably compiles cleanly. If it raises a warning, the literal may need to be widened.

The note blocks are currently built into a named std::string. Its bytes are then copied through QByteArray(data, static_cast<qsizetype>(size)). QByteArray::fromStdString does the same thing in a single call, and it keeps embedded bytes such as the "\r\n" inside "赤い\r\n写真" and the empty second note. The explicit std::vector<std::string> wrapper around the braced list only served to pin the argument type. If BuildQevxNoteBlock takes a vector of strings, a plain braced list converts on its own. I need to confirm that it has no overload that would make {"赤い\r\n写真", ""} ambiguous. Two string literals in braces could also be read as an iterator pair for a std::string constructor. So the parameter type is worth a look before I rely on the braces. If the project had a helper for the drop side, I'd consider it, but fromStdString is enough.

For the monitor wait, the loop polls qWait(50) for up to 10000 ms and then asserts GetEntryCount() == 1 in a separate statement. QTest::qWaitFor with the same 10000 ms bound expresses exactly that. It returns true as soon as the predicate holds, and it processes events while it waits. Wrapping it in EXPECT_TRUE and streaming GetEntryCount() keeps the diagnostic: on a timeout, the message shows the count actually reached, which the old separate EXPECT_EQ also showed. The comment about slow machines and sanitizers still explains why the bound is generous.

Alongside this, the include list loses sys/stat.h and gains QFileInfo. Nothing else in the file should depend on sys/stat.h, but I'll grep for any other stat use before dropping the include. Related test files are being reworked at the same time to share a common window fixture. This file's fixture usage is not part of my edit.

No new test is needed. The existing tests already pin down what matters, and they must keep passing unchanged. Dropped files should move in with their notes, the grid should refuse its own drag, and the written-out member should keep its name, contents and time of 1200000000. The entry count should fall to 1 once a file moves away after the target has answered. A paste from a GNOME-style cut should carry its note.